A multi-part blob upload currently fails outright if the system cannot start a thread to prepare the next part in the background. Running out of threads is a resource hiccup, not a reason to abort an upload. The upload should still finish correctly in that case, just without the overlap, and other code that prefetches work should behave the same way.

Right now upload_blob_parts prepares part n+1 while part n is sent, using a file-local start_worker template. It wraps std::async with std::launch::async and turns a std::system_error into a ClientError. The caller then returns that error, so a failed thread start ends the whole upload even though the work could simply run later on the current thread. I want a shared start_worker that takes a ready-made callable and always returns a std::future. It should probably fall back to deferred or inline execution when no thread can be started, so get() still gives the result. That removes the error path at the call site, and other files can use the same helper, so I drop the local template and include the shared header.

The lambda now captures prepare by reference and n by value and calls prepare(n + 1) itself. prepare has to outlive the future, as it did before. With a deferred fallback, the next part is prepared only when its future is read, so prepare must not touch the buffer still being sent. With two buffers used by n % 2, it probably writes the other one; I still need to confirm that. A test should force thread creation to fail and check that the upload completes with the same digest chain and blob id as the threaded path.